The test audio generator cannot produce WavPack (.wv) files. Any test asking for that format fails because the format lookup finds no entry. We want WavPack fixtures generated like the other formats, so WavPack handling can be covered by tests.

make_audio builds a sine-wave fixture by running ffmpeg with a lavfi sine source and stripping metadata with -map_metadata -1. It picks the encoder from a static map keyed by file extension, which covers mp3, flac, m4a, ogg, wav, opus, aiff and mp2. It uses codecs.at(format), so an unlisted extension such as "wv" throws instead of producing a file. That is why WavPack cannot be exercised today. The fix is one more map entry, "wv" mapped to "-c:a wavpack". ffmpeg infers the container from the .wv output name. Each format is a single codec argument string, so no special branch is needed.

I still need to check that the ffmpeg build used by tests includes the wavpack encoder. The cache key and output path already use the format string, so .wv files get their own cache entries. Whatever tests request "wv" should confirm that the file gets created, and probably that its duration matches the requested seconds.